The widget header carries unused surface: several predefined colour constants and the UpDown minimum getter are not referenced anywhere that matters. This dead API clutters the header and implies support we don't maintain. Trim it down to only what callers actually use.

The header currently defines a long list of Delphi-style colour constants as 0xRRGGBB values, among them clSilver, clGreen, clMaroon, clOlive and clPurple, and UpDown exposes Min() alongside Max(), Position(), SetMin and so on. My working assumption is that the silver/green/maroon/olive/purple colours and the Min() accessor have no remaining callers. If so, they are just noise that invites people to depend on them. I keep clGray, clTeal, clNavy and clBtnFace, plus the bright primaries, since those are probably still in use.

Before removing anything I need to search the whole project for each name. Any hit means either porting that caller or keeping the symbol. SetMin stays, and min_ stays too because UpDown presumably still clamps against it internally. A clean build of everything that includes this header is the real test; no behaviour should change.